Launching the composer with two or more files on the command line fails today. The arguments are glued into one long name with spaces, that name matches no file, and the user is given a new, empty song. Each argument should count as one path. The first file should open, and the files that are not opened should be named on stderr, so that nothing is dropped silently.

Right now `Composer::start` joins every argument with a single space into `command_line` and hands that string to `load_song`. A single path that contains spaces survives this, because the shell already passed it as one argument and the join leaves it as it is. Two separate files do not survive it: the combined name fails to load, that failure has already been reported, and `new_song` runs instead. The cause is treating the whole argument list as one name. I don't want to open every file, because only one song is open at a time. So I take `arguments.front()` as the path, and an empty list still leads straight to `new_song`.

For the remaining files I write `S_EXTRA_FILES_NOT_OPENED` through `format_message` to `std::cerr`, with the leftover paths joined by ", ". That means a new string table entry, plus the `foundation/text.h` include for `format_message`. The test opens a real module together with a second path, captures stderr, checks the window title and `document().path()`, and looks for the exact line that names the other file. It should search for that line rather than compare the whole output, because Qt may print platform notes of its own.